When the main product finishes installing before the download-URL service has answered, the run goes on to its end without the game the service would have named. The game is lost just because the installer was faster. This happens in both the console front end and the windowed frame. Both should wait for the service's answer before deciding whether a game follows the installation, whichever of the two finishes first.

Today `environmentReady` sets `gameRequested_` and fires `gamepkg::requestDownloadApk`. Then `onInstallFinished` calls `onInstallFinishedWithGame` straight away. If the service's answer has not come in yet, that call finds no game and the run moves on. When the answer arrives later, `onGamePackageResult` goes through `serviceResultStep`, but the install-finished moment has already passed. So the outcome depends on which event happens first.

I will record that an answer is pending when the request goes out. `onInstallFinished` still updates the bar and message. If the answer is pending, it marks itself as waiting and returns early. `onGamePackageResult` clears the pending flag first, then keeps the existing `finished_` / `gameFlowStarted_` early return. If the install was waiting, it calls `onInstallFinishedWithGame` itself instead of the usual step switch. That way the finish logic stays in one place. I'd rather do this than poll or block in `onInstallFinished`.

The main frame has no `finished_` check, so only `gameFlowStarted_` guards it there. Both classes need the same two members. Tests should cover both orders: answer first, then install, and install first, then answer. In each case `onInstallFinishedWithGame` should run exactly once and the named game should be kept.